Failures that reach the user say which path failed and why, but not what kind of failure it was. Callers cannot tell a silent running instance from an unwritable folder or a damaged file. Each failure should carry its kind, so callers can react and explain it properly.

HandOver connects to the running program's local socket, writes the request, and reads at most 16 bytes until a newline. Server-not-found and connection-refused still return false. That lets ServeOrHandOver report that the running program ended while this start handed its word over. Every other failure comes back as Fail(socketPath, text). That covers a socket error on connect, no answer before the deadline, and an answer other than RequestAnswer. The caller gets a message but has no way to tell that the other side simply did not respond.

Since Fail now takes a Failure::Kind first, each call here has to name one. All three are the same situation, a program at the other end that did not answer in a usable way, so I mark them NoAnswer. ServeOrHandOver uses the same kind for a program that ends mid-handover. I leave the false-return path and the message texts alone. Every other Fail and FailBadInput call in the project has to pick its kind too. A test should check that a peer which closes without answering, or sends a wrong answer, yields NoAnswer.